Grid cells that have no number format show their typed text as-is, not under the program's general format. Those cells should look the way the general format shows them, so the grid displays consistently. Any code that reads a cell's formatted text back must still get exactly what was typed.

The delegate's initStyleOption reads kNumberFormatRole and calls Formatter() only when the format is non-empty. A cell without a format therefore paints its raw EditRole text. The formatter contract also says nothing about an empty format. I could change FormattedTextRC to pass the empty format through, but it is the read-back path, returning the text as typed when it has none, and callers probably rely on that. So I am adding a separate display-only accessor, ShownTextRC. It always calls the formatter when one is installed, passing the empty string for a cell with no format, and returns the text unchanged when no formatter is installed. The delegate then just uses it.

The header comment on TFormatter must say that an empty format means the general format and is used for display only. The installed formatter probably needs a look to confirm it handles an empty format sensibly. A test should check three things: an unformatted cell shows the general-format text, FormattedTextRC still returns the typed text, and with no formatter the typed text is shown.